Activating a signing device today leaves the caller holding the pieces: a certificate storage to pass in, a signer description written back through a reference, and a separate step to get the device that actually signs. Closing is split the same way, and the command-line runner keeps its own ad hoc bundle to tear it all down in the right order. I want activation to hand back one owned session that carries the storage, the signing device, the chosen certificate and the signer's data, and that ends itself cleanly, even when ended twice. A failed or cancelled activation should return nothing and leave nothing open. The user-facing messages and log lines must not change.

Right now `AttivaFirma` takes a `CertificateStorage&` and a `QString&` from the caller and returns a bool. The per-activation outcome, whether the user cancelled and why activation failed, lives in facade members (`m_annullata`, `m_motivoMancataAttivazione`), and each device kind's `Activate` fills them in through `*this`. The device that signs comes from a separate `DispositivoFirma(kind, storage)` call. On the remote side a static `FlowState` holds the client, the service session and the identity secrets between calls. The CLI keeps a private `Session` struct whose destructor resets the device, calls `remoteKind->CloseSession()` and then closes the storage. Ownership is scattered, and the order of teardown is repeated wherever someone needs it.

I want activation to return a `std::unique_ptr<SigningSession>` that owns the storage, the device, the certificate index, the signer lines and the certificate data. Failure returns a null pointer. Each kind gets an `Open(prompts, settings)` that returns a small result holding the session, a cancelled flag and a reason. The facade reads that result instead of its own members. The settings come in as `DeviceSettings::From(GV)`, so a kind no longer reaches into globals itself. I prefer this to keeping the bool and adding a close helper. With a helper, the caller would still own half the state. With a returned result, the cancelled/reason pair becomes per-call data rather than leftover member state.

The facade still has to copy `IndiceCertificato`, `DatiCertificato` and `DatiCert` into its own fields on success, because the windows show the data of the last activation and read them from there. The test checks that `IndiceCertificatoFirma()` and `DatiCert().CF` agree with the session. Failure handling stays exactly as it is. A cancel only logs "Attivazione annullata dall'utente." and shows no box. Otherwise there is one error box made of the reason followed by the "non è stata attivata" line, or an information box when there is no reason. The kind's `Open` must not prompt on its own for the remote stub. The test pins that the prompt list stays empty and the log still says "Firma remota non disponibile in questa versione".

For edge cases, ending a session has to be idempotent: `Chiudi` twice does nothing, and after it `Dispositivo()` is null and the storage is closed with no certificates. `CloseStorage` on an already closed storage must also be harmless. A failed activation that got as far as opening the storage, such as a wrong PIN or a card with no non-repudiation certificate, must close what it opened when the partial session is dropped. The test can no longer observe that storage, so the `opened` column and the storage and description checks in the failure tests go away. The comment there states the intent instead.

Other code has to follow. The CLI's `Session` becomes an alias of the new type and uses `Storage()`. The remote flow's global state shrinks to what the device window's automatic verification needs, and its helpers take prompts and a failure string instead of the client. The batch runner and any other callers of the old signature probably need a look too.

The activation test should pin several things. A session is returned with a device, the expected certificate index, and a storage that is opened and logged in. Its signer data matches the facade's. Ending it closes everything, and ending it twice is harmless. The failure rows keep their exact messages and log lines while getting no session back. The device-kind test should only call `Open` on kinds that exist, and assert no session, no cancel and no box.